Several source files no longer match the project's clang-format style. Calls wrap at the wrong points, and some lines run over the column limit or leave room unused. Include blocks are out of order. Reformat these files so that the formatter check passes and later diffs show only real edits. Behaviour must not change.

In GridView::setServerModel, the connect from sortingChanged to applyServerSort breaks after the slot argument. The formatter would instead place every argument on one continuation line. The readFailed handler is written as a multi-line lambda body, but the formatter wants it as a single-line lambda after the wrapped arguments. The neighbouring filterBeforeChange connect already matches the style, so I leave it as it is. The other files have the same kind of drift: assignments split before the equals sign, chained ternaries aligned, long argument lists repacked, and includes sorted. In one test file the matching header moves to the top of its include block.

I am running the project's formatter rather than editing by hand, so the result is exactly what the CI check expects. These are whitespace and ordering changes only. The connections keep Qt::UniqueConnection, and the lambda still calls ui::showMessage with MsgKind::Error. The one item to watch is include reordering, which could expose a header that depends on what is included before it. A clean build plus the existing grid and preview tests should confirm that nothing changed beyond formatting.